The FNV-1a hashing and the text-line/UTF-8 helpers are copied by hand across several files, including the random generator's state hash. Each copy repeats the magic offset and prime constants. The duplicates should become one shared implementation so they cannot drift apart, without changing any hash value that replays or checks rely on.

RandomGenerator::StateHash seeds an FNV-1a accumulator with the 64-bit offset basis XORed with remaining. It then folds each of the kWords state words in with an inline XOR-and-multiply by the 64-bit FNV prime. The replay checksum, the sound manager's Hash and the leaderboard check value each keep their own copy of an FNV-1a loop and its constants, the leaderboard's in the 32-bit form. A typo in any one copy would silently break determinism checks, so I want one shared Fnv1a header with a named seed and a word-mixing step.

Here I start from kChecksumSeed ^ remaining and call Fnv1a64Word once per word. This holds only if kChecksumSeed equals the old offset basis. Fnv1a64Word must also XOR in the whole word and multiply once, the way the old loop did, rather than hashing byte by byte, which would change every result. A test should pin StateHash for a fixed Seed against the value the current loop gives, including after some Next calls, so that remaining differs.